The game clock reads the wall-clock time of day, so the elapsed time goes wrong when the system time is set back or forward during a game, and it leans on special handling to get past midnight. The game time should count only real elapsed time, with tenths shown and large times like 1234.5 seconds displayed exactly. A win on the very first press should rank its true time even if the congratulation box closes before the next timer tick. Views also need to know when the clock starts and stops, so they tick only while it runs.

Today the platform offers one clock, ClockSeconds, a float built from QTime::currentTime().msecsSinceStartOfDay() divided by 1000. The game takes StartTime from it and computes the elapsed time from it. The existing test clockShowsTenthsAndSurvivesMidnight jumps the fake clock from 86399.5 to 0.5 and still expects 1.0, so the game code probably adds a day when the reading goes backwards. That covers midnight. It cannot cover a user or a time sync moving the clock by an hour, because a one-hour jump looks like a real hour of play. A float of seconds since midnight is also coarse near the top of the day.

The cause is using the time of day as a stopwatch. I will add a steady clock to the platform, SteadySeconds returning a double. QtPlatform starts a QElapsedTimer in its constructor and returns nsecsElapsed() / 1e9. I will keep SeedRandomFromClock as it is, because seeding from the time of day is fine. The fake platform then gets two separate values. steadyClock drives the game. timeOfDay only feeds seeds, which the fake records in a seeds vector in place of the old seedCount. I could have kept one clock and made the midnight handling smarter, but no rule can tell a real hour of play from a clock moved by an hour. Splitting the two sources is the only clean fix.

The tests move over in step. WinLevelIn, the check that the clock stops with the congratulation box, and the press and new-game tests all switch from clock to steadyClock as a double. The midnight test becomes a data-driven test with three rows: midnight (-86399), an hour back and two hours forward. Each row moves timeOfDay by its jump while steadyClock advances by 1.0 and then by 1233.5. The display must read "0.0", then "1.0", then "1234.5" whatever the time of day does. The new-game test also sets timeOfDay and checks that the latest seed equals it, which pins the seed to the time of day and keeps it off the steady clock.

One edge case needs its own fix. When the first press wins, the clock starts and stops inside that one press, and the congratulation box opens before any Timer1sec. When the box closes, the new game writes "0" to the display. Probably the ranking currently reads that display or a stale value, not the win time. The best time should come from the moment of the win. I will test this with a beginner board, steadyClock at 70, and a box callback that moves the clock to 72.47. After the press, the display must read "2.5" and BestTime[0] must be 2.5.

Views currently have no signal for the clock starting or stopping, so they must tick all the time. I will add a clock flag to GameChanges, set when the clock starts or stops. The test counts reports with that flag. There are none after setup. A right press plus a left press on the resulting flag gives one; that left press opens nothing but still starts the clock, which matches the existing press test. Hitting the mine gives a second report, and Playing returns to 0.

While the platform interface is open, the fake and Qt platforms also take a batched WriteSettings, so SaveBestTimes writes all twelve entries with one sync. The store test checks that there is exactly one write. Every caller of the old ClockSeconds and WriteSetting needs a look so that nothing still uses the removed names.